The per-category landing and take-off constants are tucked away inside the motion code: take-off speed, pitch and bank limits and approach height. Only that module can see them, and there is no test of the table. They belong with the other per-category aircraft constants, where any code can read them. Reading them should still give angles in radians and reject a category outside 0..5.

Today the motion source keeps lf_flightDegrees, a constexpr table in degrees, and lf_flightTable, which converts it once to radians with degToRad. flightConstants is declared in the motion header. The rows sit apart from categoryConstants, even though both are indexed the same way by AcCategory and both throw std::out_of_range past acCategoryCount. I'll move the degree table, the lazy static conversion and the bounds-checked accessor next to lf_categoryTable. There the conversion uses the lf_degToRad that file already has. The struct declaration moves into the shared header beside CategoryConstants, with the same fields and units.

Keeping the rows in degrees with a one-time conversion keeps them readable and matches how they were written. Precomputed radian literals would be harder to check. The out-of-range message stays identical to categoryConstants' message, so callers see the same behaviour either way. The motion file loses its copies and probably still needs its other includes checked. A test should walk all six categories, compare takeOffSpeed and approachHeight exactly, and compare the three angles against degrees times deg with EXPECT_DOUBLE_EQ. It should also check that category value 6 throws out_of_range. The Rotorcraft row, with take-off speed 0, is worth keeping in that check.